The database user and the administrator password are each looked up the same way. The command-line value wins, then an environment variable, then a built-in default. That lookup is written out twice, nearly line for line, in `databaseUser()` and `administratorPassword()`. I want the precedence rule to live in one place, with behaviour unchanged, so the two settings cannot drift apart when one of them is edited.

Right now `databaseUser()` checks `g_userFromArguments`, then `VERSATIO_DB_USER` via `qEnvironmentVariable`, then falls back to "SYSDBA". `administratorPassword()` repeats the same three steps with `g_passwordFromArguments`, `VERSATIO_DB_PASSWORD` and `kFirebirdDefaultPassword`. The only real difference between them is the inputs. I'll pull the rule into a small helper in the anonymous namespace next to `optionValue`. It takes the argument value, the environment variable name as a `const char*` and the fallback string. Each accessor then becomes a single call.

Passing the variable name as `const char*` fits `qEnvironmentVariable` directly. Evaluating the fallback eagerly costs nothing here, since both fallbacks are cheap string constructions. An empty value is still treated as "not given" at both the argument and environment levels, so an empty environment variable still yields the default, exactly as now. `ConnectionSettings::fromEnvironment` and `defaultDatabasePath` may have similar lookups worth folding in later, but that needs a look first. Tests should pin the precedence for both accessors: the argument beats the environment, the environment beats the default, and an empty environment value falls through to the default.